The world renderer and level views report upload and layout problems through a type that lives under the objects code and is named for model problems. They are not model problems. They should go through the level-wide problem list instead, so everything that collects problems uses one shared type.

Right now WorldRenderer::Upload, PlanWorld, HeadlessWorldView::Upload and LevelGlView::ShowLevel all take a ModelProblems pointer, which comes from objects/model_problems.h. What they report is placements past the triangle budget and pages past the driver's limit that get drawn untextured. Those concern the whole world, not a model. The window, the view command and the test helpers already drain the collector the same way, moving each entry of Lines() into its own problem vector, so switching to the ProblemList from level/problem_list.h is a straight type swap. I am swapping the type rather than keeping an alias, so no old name lingers in these interfaces.

The pointer stays nullable with the same nullptr default, and the budget argument is untouched. Every declaration, definition and local collector has to change together: the renderer header and source, the layout header and source, the headless view, the GL view, the view command, the window, the benchmarks and the test helpers. ProblemList probably needs to offer Lines() and whatever add call PlanWorld uses; that still needs a check. The existing budget test, which expects three placements and six triangles with a budget of 7 and the overflow listed once, should pass unchanged with a ProblemList.